The test stub tool has no way to behave like a program that hangs. Now that the detection tests are moving off `/bin/sh` scripts onto this portable stub, they still need a tool that stays running until it is ended. Without one, timeout handling cannot be tested on every system, Windows included.

Today the stub reads its steps one by one and can print its arguments, exit with a code, or check its arguments and environment. Every step finishes right away. The shell-script tools in the detection tests could simply sleep. Their replacement, `PutStub`, copies this stub, so any test of a probe that must give up on a stuck tool probably loses that ability. I'll add a `sleep:N` step that waits N whole seconds with `std::this_thread::sleep_for`. A blocking wait is the simplest way to act like a hung process, and it works the same on every platform, unlike spawning a shell command. The step fits the existing prefix style next to `exit:`. Because steps run in order, `sleep:N` followed by `exit:N` or an output step also covers a tool that is merely slow.

The number goes through `std::stoi`, so a malformed value throws. That is acceptable for a test fixture, but the step needs documenting in the header comment. A test should use a long sleep and show that the caller ends the tool and reports a timeout, rather than waiting out the full sleep.